The Link class reports its failure reason as a bare string, so callers get English text that is already fixed. They cannot render it later in the user's chosen language. The link's failure state should carry a translatable problem, like the project's other error paths are meant to.

Today Link keeps a QString failure_. It counts as failed when that string is non-empty, and fail(message) stores only the first message it gets. usable() calls fail(transferCancelledMessage()) when a cancel was requested, so the reason is already a finished sentence. Other parts of the codebase are moving to Result and Problem from i18n/result.h, with Problem::verbatim for text that cannot be translated, such as OS error strings. Link should use the same vocabulary, so that its failure can go through the same display path.

I'll replace failure_ with a Result<> status_ and expose it as status(). failed() becomes !status_.ok(). fail() takes a Problem and still keeps the first one only, by assigning just while status_ is ok. usable() passes transferCancelled(). Every subclass call to fail with a string has to change, and so does every caller of failure(). Those probably still need a look. A test should check that a second fail keeps the first problem, and that cancel() makes the next wait report the cancelled problem.